The emulated PC class currently carries more than the hardware. Besides display memory, the BIOS keyboard, the clock and the printer, it also holds the runtime's keyboard services: ASK, key mapping, alerts, the last key read, the idle procedure and the keyboard hook. It also holds the restart and exit machinery. That mixes the emulated machine with the language runtime built on top of it, and the header's own comment admits the overlap. The keyboard services should live in a separate runtime layer over the machine. The screen and form tests should use that layer for them, while bells and typed-ahead keys stay with the machine.

Today the form tests reach everything through `rig.machine`. They call `alert` to make Ctrl-Enter end an accept, `setKey` to turn Tab into Down and back, and `lastKey` to compare against `s.keyCode()`. Bells are read through `rig.machine.bells()`. These calls mix two kinds of thing. Mapping, alerting and remembering the last key are services of the language runtime. Bells belong to the hardware, and so does pushing words into the BIOS buffer.

The cause is in the machine header. Its comment says it also provides the runtime's keyboard services (KEYBOARD, ASK, KEYCODE, SETKEY, ALERT), the idle and exit procedures and the restart. It carries `<functional>`, `<map>`, `<vector>` and `<string>` mostly to serve those, and it defines `KeyboardHook` and `Restart`, which describe runtime behaviour rather than the PC. I am moving these into a runtime object that wraps a `Machine`. The machine keeps backend, clock, BIOS keyboard, beeps and type-ahead. The runtime owns `ask`, `lastKey`, `lastWord`, `setKey`, `alert`, `isAlerted`, `clearAlerts`, `keyWaiting`, `setIdle` and `setKeyboardHook`. I could have left thin forwarding methods on `Machine` to keep callers unchanged. That would keep the coupling it is meant to remove, and the machine would still need to know about hooks, so callers move instead.

In this test file that means switching the keyboard-service calls from `rig.machine` to `rig.runtime`. The alert calls in the Ctrl-Enter, immediate-completion and picture-refusal tests switch. So do the Tab-to-Down mapping and its undo, and the `lastKey` comparisons in the table and pause-field loops. `rig.machine.bells()` stays, since beeping is still the machine's job. `rig.keys` is the rig's own helper and stays as it is. The rig itself needs a `runtime` member built over its machine. The screen code probably also reads keys through the runtime now, so `Screen` and whatever builds the rig need a look to be sure they share the same runtime instance. Otherwise alerts set here would not be seen by `accept`.

Edge cases to keep intact: the mapping test restores Tab to itself at the end, and that undo must go to the same runtime or later tests inherit the mapping. The alert limit of sixteen ranges and `clearAlerts` now belong to the runtime. The hook's ordering, where queued words come only after the buffer empties, depends on the runtime reading the machine's BIOS buffer and calling `refill` only when it is empty. The machine tests move to a runtime over the fixture's machine. The key-map code's raw word numbers become named constants, which should not change any value.

The tests should pin down a few behaviours. An alerted key still ends an accept without storing the field, and the runtime's `lastKey` matches the screen's `keyCode` for every key a table or pause field consumes. A mapping applied through the runtime is what `accept` sees. Bells raised by a refused update are still counted on the machine, so the split does not lose beeps.